Reading custom templates, user presets and app settings each repeats the same lambda: parse strict JSON, convert it to the record, validate it. Three copies of one pipeline can drift apart. Each store should read its JSON file through one shared path, with unchanged behaviour.

Today read_custom_templates passes read_user_store a lambda. The lambda runs parse_strict_json on the text, calls custom_templates_from_json, then validate_custom_templates, and returns the first error it meets. read_user_presets and read_app_settings carry the same lambda with their own converter and validator. Only those two functions differ, so the pipeline belongs next to read_user_store as a template. It takes the size limit plus function pointers for convert and validate, and any of the three steps can refuse the content. I use plain function pointers rather than a generic callable, since every caller passes a named free function.

The helper's header needs nlohmann/json and strict_json.hpp. The settings file then no longer includes strict_json.hpp itself. I should still check whether the templates file uses parse_strict_json anywhere else before I touch its includes. The shared helper calls parse_strict_json with no value bound, so these small stores keep the defaults they had. Tests should pin down that malformed JSON, a failed conversion and a failed validation each still refuse the file. A missing file should still give the empty CustomTemplates.